In input scripts, a line that ends with the ';' event separator is read as if the trailing ';' were not there, while an empty event between two separators is kept. Each ';' should count the same, so n separators always give n + 1 events and a stray trailing separator is not silently dropped.

Right now XInputScript::Parse cuts the comment off the line, then splits the rest on ';' with std::getline over a string stream. getline ends without a final empty piece, so "5 close;" yields one segment while "5 close;;6 x" yields three, one of them empty. A line that is empty after the comment is cut yields no segments at all, which is why there is a segments.empty() check. Whatever the later code does with an empty event, probably reporting it, currently only fires for empty events at the start or in the middle of a line, never for one at the end.

I will replace the stream with a plain loop over the characters. It starts from one empty segment and opens a new segment at every ';', so the count is always separators + 1 and the vector is never empty. The empty check can then go, and blank or comment-only lines are still skipped through SplitWords(line). Tests should check that a trailing ';' gets the same handling as an empty event in the middle of a line. They should also check that a line of just ";" is not taken as blank, assuming SplitWords does not split on ';', which still needs a look.